The same behaviour is tested in more than one suite. The backup tests check that a copy of a crashed database rolls back an unfinished transaction and keeps rows committed only in the WAL, and that a Latin-1 file name opens that exact file. The connect tests are the place for both. The upgrade tests cover the backup copy, and the INI tests cover unusual paths. Each behaviour should be tested in one suite, and each file's header should say where related cases live, so that a change in behaviour means updating one test instead of several.

The backup test file has two slots that are not really about backups. nonUtf8NameOpensThatFile does three things. It creates a folder with CreateFolderPath and a database with raw sqlite3 calls, both with Latin-1 names. It opens the file through TSQLiteDB with a name from DecodeFileName and reads back the marker row. It then checks that OldDatabases::RawEntries lists only the one original name. copyRollsBackCrashedTransaction has two data rows, a hot journal of an unfinished update and a WAL holding committed rows. It uses CrashCopy to build the crashed file, confirms that a plain file copy keeps the wrong state, and then calls CopyDatabaseFile. It checks the row counts, that journal_mode is "delete", that no -wal or -journal file is left beside the copy, and that integrity_check returns "ok".

Both are questions about what the program does when it meets a database that a crash or an old system left behind. That belongs with connecting. The header comment I am adding says copies of crashed files are covered by tst_connect and the upgrade's copies by tst_upgrade. If the same checks live in two suites, they drift apart and every behaviour change means editing both. So I am deleting them here rather than sharing a helper between the suites. A shared helper would keep the duplication and only hide it. Before I delete anything, I still need to confirm that tst_connect asserts the same things. Those are the hot journal rolled back, the WAL-only committed rows and the inserted row 3001 kept, a single self-contained file in delete mode, a clean integrity check, and no second file with a mangled name next to a Latin-1 one. If any of these is missing there, it has to be added there first, or the coverage is lost.

With the slots gone, their declarations in the private slots section go too, along with the _data function of the crash case. <unistd.h> was only needed for the ::unlink and ::rmdir in the cleanup guard of the non-UTF-8 test. Nothing else in this file should need it, so it goes. <csignal> and <sys/resource.h> stay. The remaining failure tests, probably failedCopyLeavesTargetAsItWas, still limit file size and ignore SIGXFSZ, and I will check that before touching those includes.

What stays here is what is specific to this file. fileNameBytesSurvive checks that encoding and decoding round-trip the bytes. copyIsOneSnapshot and the failed-copy cases check copy consistency and leaving the target as it was on failure. The header still describes that scope, consistent copies and file names that are not UTF-8, and now adds pointers for the rest.

The same trimming happens in neighbouring suites. The INI test drops its comma and semicolon-with-equals-sign rows, and its header now refers to tst_connect for paths with commas and non-UTF-8 bytes as the program reads them. The upgrade test drops its "disk full" row from noUpgradeWithoutCopy, together with the setrlimit code, <csignal> and <sys/resource.h> that only that row needed. It gains <unistd.h> instead. I should make sure the disk-full path of the copy is still exercised somewhere, most likely by this file's failed-copy cases. Otherwise the German message "Es ist ein Disk I/O Fehler aufgetreten!" would go untested.

No new assertions are needed here. The checks are that the suite still builds and runs once the include is gone, and that the coverage audit of tst_connect holds for both crash rows and for the Latin-1 name.